When an R13 or R14 drawing with no stored layouts is written, the DWG and DXF writers disagree about what gets reported as left out. The DWG writer of those versions holds no layouts, yet it still reports the Model and Layout1 layouts and their dictionary as dropped. That report should be accurate per format.

In the test AnArrowFitATextMovementDisplacesIsTold, the loop over formats and versions expects the same loss report from both the DXF and the DWG writer for every version except kVersionAC1015. For R13 and R14 that report is "3 objects (2 LAYOUT, 1 DICTIONARY); " followed by the $DIMATFIT header value and the DIMSTYLE arrow-fit note. The DWG writer for those versions does not tell any of a drawing's layouts. It treats them the same way it treats a file that holds layouts, so the layout part of the report is wrong for DWG.

My plan is for the DWG path to stop listing layouts and for DXF to keep listing them. The writer-side change probably belongs in the code that builds the loss report, and that code still needs a look. In the test, I build the layout prefix conditionally on format == kSaveFormatDwg instead of writing separate expectations, and I update the comment to match. The $DIMATFIT and DIMSTYLE parts stay the same for both formats, and AC1015 still expects an empty report.